The cluster metrics query reads each host's quick stats and hardware summary with two separate calls per host. On a data source with many clusters and hosts, the number of web-service round trips grows with the host count, and the query slows down. Reading all hosts of a cluster together would be much cheaper. A host that leaves the inventory between the cluster read and the host read should be traced and skipped on its own rather than failing the whole query. Any other failed read should still fail the query, so the cache keeps its last good rows.

Today query_cluster_metrics walks the "host" references of each cluster and calls serverUse(node, host) for every non-null one. serverUse issues two separate reads through clusterFrame::readProperty, one for "summary.quickStats" and one for "summary.hardware". So a cluster with N hosts costs 2N calls. The outcomes are a value, absent (zero defaults), or an exception that fails the query.

I want the properties of all hosts of a cluster fetched in one batched read through qdnWebServices::readObjects from vi/ObjectBatch.h. I pass it "HostSystem", the two paths, and the references turned into a vector by clusterFrame::referencesOf. The cluster servers query in the other file is being moved the same way. serverUse then takes the host's ObjectContent from the batch and uses clusterFrame::propertyOf, the same helper already used on the cluster content. A null content (the server said nothing) falls through both ifs and leaves the zero defaults, as an absent property did before.

A batch adds an outcome that did not exist per call. One host may have left the inventory while the rest answered. Rather than letting that fail every cluster's rows, I check servers.goneFault(host) first. If it reports a fault, I hand it to clusterFrame::traceGoneObject with kind "server" and label "hostRef", then continue. Such a host then adds nothing to the sums or the histograms. I'm assuming readObjects still throws for any other fault, so the query frame keeps failing the query in those cases; that needs a look in ObjectBatch. Null host entries are still skipped as before. I keep the hosts array order for iteration and look each host up by reference, so the batch's answer order doesn't matter.

Tests should check the following:
- A cluster's hosts are read in one call, not 2N.
- A gone host is traced and excluded while its siblings are still counted.
- A host with missing quickStats or hardware yields zero use and zero percent.
- A non-gone fault still fails the query.